The run engine's poll and open-delay timers are started directly, so they never go through the injectable clock. Tests and soaks therefore cannot shorten those periods the same way they do for other timers, and the separate period-setting entry point duplicates that job. I want every engine timer started through the clock. The main window tests that check "no countdown started" should keep passing once more timers are counted.

Right now RunEngine gives m_pollTimer and m_waitTimer their intervals in the constructor, in begin() and through setPeriods(), and then calls start() on them directly. Only other timers, such as the countdown, go through Clock::start, which FakeClock turns into an immediate start and counts in timersStarted. I want to route the poll timer and the wait timer through m_clock.start as well, passing PollPeriod or FastPollPeriod (depending on m_fast) and OpenDelay. Then setPeriods has no purpose, and a small startPolling helper can replace the two places that start polling. Any callers of setPeriods elsewhere still need a look.

The catch is the tests. Two main window tests, greyAfterWorkBoxOnlyReports and closeDuringARunIsNotTheEndOfTheWork, assert "no countdown" by checking that the timersStarted count does not change across the run. Once polling and open-delay starts also pass through the clock, that count rises during any run, and both tests break even though nothing is wrong. A plain counter cannot tell the timers apart. So FakeClock should record each timer's objectName in a list. The tests then clear that list after start() and assert that "countdownTimer" never appears. This pins down the real intent and tolerates engine timers. It does assume the countdown timer carries that object name, which I should confirm.